The note window has three visible flaws. With multi-line display on, a note's lines run together on its row with nothing between them. A short list can be wheeled up out of sight, leaving blank rows below it, and a long list can scroll past its end line. When the window has the keyboard focus, nothing marks the current line the way other list views do. I want each line break shown as a mark set off by blanks, scrolling that stops with the end line on the last whole row, and a focus frame on the current line while focused. Each of these should be covered by a test.

Right now `DrawnText` in multi-line mode hands back the raw text, so a CR, LF or CR LF lands between two words with nothing visible there. The scroller starts with `SetRange(0, 10)`, whatever the window holds. After that, `UpdateLineState` works out the new range by passing the current `scroller_.YRange()` into `ScrollRangeFor` where the page size belongs. The range therefore depends on its own earlier value, not on how many rows fit. That explains a short list that wheels away: it has a range of ten lines it never needed. Nothing draws focus either.

The drawing side gets the fixes: a mark between blanks for each break, a starting range of zero, a range built from `WholeLinesInView`, and a dotted frame on the current line. In this test file I pin all three down from pixels, the same way the other tests here work.

Every existing test reads colours off a grab. A focus frame in the highlight text colour would add stray dots to them, so `init` should call `clearFocus()` after the window is exposed. Only the dedicated focus test asks for focus.

For the break marks I add one note, "I\r\nI\rI\nI", which covers all three kinds of break. It sits on line 2, below the note with the hidden carriage return. A small helper turns `MultiLine` on or off through `SetLook`, grabs the window, and collects runs of columns on line 2 that contain `Main` ink. With multi-line off there should be one run, because only the first "I" is drawn. With it on there should be seven runs: four I's and three marks. Each gap between runs must be wider than half a blank's advance in the screen font. That shows the marks really are set apart from the letters. It also rules out the simpler choice of dropping the break characters, which would still run the lines together.

For scrolling, the wheel events go to the viewport through `QWheelEvent`. A downward notch is -120. The default document gives seven lines (the up-arrow, five notes and the end line), which is fewer than the window holds. Five notches must leave `ScrollPos` at 0, and the scroll bar's maximum must be 0. After forty more notes and `InvalidateLineCount` there are 47 lines. Thirty notches should stop at 47 minus the whole rows in view, with the end line on the last whole row. A key press refreshes the lines, and the scroll bar must still sit at its maximum, so a refresh does not pull the view back. I check the pixels as well: white where the end line's row starts, and ink on the row above it from the last note. Finally, making the window five rows taller must lower `ScrollPos` to match. The range follows the viewport, so no blank rows open up below the end line.

For focus I activate the window, give it focus and make line 2 current. The frame is dotted one on, one off, so roughly half the pixels along the line's top edge and right edge should be in the highlight text colour. I allow a small tolerance for where the dash pattern starts and ends. Once focus goes away the count must fall to zero. That ties the frame to focus rather than to the current line. The two new includes, `QScrollBar` and `QWheelEvent`, are all the test needs.